Record-to-CSV can only write delimited text today. Users who open the result in Excel want a workbook: one sheet per record kind, typed cells, and no fuss over encoding or quoting. The output options should offer a choice of output format, CSV or xlsx, that a definition can set and a job can override like the other options. For xlsx, the text-only settings (encoding, quoting, line end, one file per kind) no longer apply. A workbook already separates kinds into sheets, so it should not also write a CSV file per kind.

The options struct currently carries encoding, quoting, trimming, sign and packed handling, line end, a title line and `splitKinds`. Nothing in it says what kind of file the job produces. The engine's entry point goes straight to the per-kind splitter when `splitKinds` is set, and otherwise writes one CSV. I need to add a format setting here, defaulting to CSV, so that `isDefault()` still holds for existing definitions through the defaulted `operator==`. It also needs a matching optional in the overrides. `empty()` has to count that optional, or a job that only asks for xlsx would be treated as having no overrides. `applyTo` probably needs a look too, to copy the new field over.

The subtle part is how format interacts with `splitKinds`. I could clear `splitKinds` when xlsx is chosen, but that would lose the user's setting if they switch back to CSV. Instead I keep the flag as stored and give the struct one question, `writesFilePerKind()`, which is true only for split plus CSV. The engine dispatch, the job summary and the wizard's list of files can all ask that instead of reading `splitKinds` directly, so none of them can disagree.

For parsing, I'll add a word table with "csv" and "xlsx" next to the line-end and on/off tables, so the format is read and written the same way as the other options. Tests should check four things. Both words round-trip. Overrides with only a format are not empty. `writesFilePerKind()` is false for xlsx even with split on, and true for CSV with split on. An untouched options object should still report default.